When the app restores the saved connection at start-up while the person is connecting with a key they just typed, the person's attempt can fail with the "connection changed" error, because any change counted meanwhile cancels it. The key the person typed should replace the restored connection. A sign-out, or another connection the person made, should still win. A site sign-in waiting on the browser should also end when the person signs out during that wait.

Today `geracao_conexao` is a single `std::uint64_t`. `conectar_api` takes an optional `se_geracao` and refuses the connection whenever the current count differs from it. That treats every change alike. A background restore landing while the person waits counts as a change and defeats the person's newer intent. The site sign-in has the opposite gap: it reads the count after the browser answers, so it cannot tell a sign-out apart from any other connection. I keep one guarded value but make it a small struct, `Geracoes`, with three fields: the overall count, the last change the person asked for, and the last disconnection. All three update in the same `mudar` hold, so they stay consistent with each other. A `Desde` records the count read before an attempt and whether that attempt is the restore. The restore yields to anything newer. The person's attempt yields only to a newer person-driven change. I compare with `>` because the fields only grow.

Code that only needs the connection's identity reads `.atual`: `guardar_da_conexao`, `para_saida` and the test helpers. A new connection always bumps `atual`, and it sets `da_pessoa` unless it is the restore. `desconectar` has to set `atual`, `da_pessoa` and `saida` together. The restore's caller needs a look, so it passes `restauracao = true`. The site sign-in records `atual` at its start and cancels if `saida` moves past it, checked both before the browser wait and after the answer. Tests should pin these cases. A person's key accepted over a restore that lands meanwhile. A restore refused after any change. A person's attempt refused after a sign-out. Replies from an earlier connection still leave the pending slot alone.